The source no longer matches the project's formatting rules. Includes are out of alphabetical order, trailing comments use two spaces before the slashes instead of one, and many signatures wrap before the line limit is reached. The code should pass the formatter with no changes, so that real edits stay readable in review.

In this screenshot file the include block lists "model/DorvaneProject.h" before "app/shell/AppFolders.h" and "app/screenshots/Screenshots.h". Sorted, the app/ headers come first and the model header goes last. The trailing comment on SetHTMLColor3 also has two spaces before the slashes where the style wants one. Neither fix changes behaviour. The header with DorvaneProject has no order-sensitive macros, so I expect reordering it to be harmless, but a build will confirm that.

The same formatter pass reaches many other files. Declarations and definitions such as RefreshTagsFromPage, SetSelectedField, UseCurrentFolder and the LiveSiteCollector constructor get joined onto one line or re-wrapped at the wider column limit. Aligned trailing comments stay aligned, with one space after the longest statement. I want every header and its source file reformatted together so they stay consistent. There is no logic to test. The checks are that the project builds, the screenshot output is unchanged, and a second formatter run makes no edits.